The division operators (/=, %= and Divide) now run on a new word-based kernel in place of the old digit-at-a-time code. The randomized division tests draw operands of random shape and size, so they rarely hit the cases where that kernel can go wrong: operands that fill their whole precision, lengths near the 101-digit limit, and digit patterns such as runs of 9s, alternating blocks of 9s and 0s, or a leading 1 followed by 9s. We want every dividend length from 1 to 100, at several scales, checked against the exact model through all three operations.

The random division test file has two tests. One checks /= against the exact quotient rounded at the dividend's scale. The other checks Divide into quotient and remainder targets of random precision, then %= on the same operands. Both draw operands from RandomOperands and inline their checks in the test loop. That is fine for random coverage but cannot be reused for operands built some other way. Division now goes through a base-10^8 word kernel with Knuth's algorithm D. Its weak spots are the trial quotient, the normalization scaling and the word count at the length extremes. Random operands rarely have every digit position in use, and they rarely carry the 9-heavy shapes that push the trial quotient to its correction step.

I will first move both loop bodies into helpers, CheckQuotientWithDecimals and CheckIntegerDivision, without changing their logic. The integer helper takes the rng so it still draws the target precisions and their prior values the same way, in the same order as before, so the existing random tests keep the same cases. Because ASSERT_* inside a void helper only returns from the helper, each caller checks HasFatalFailure after its calls and returns, so the first failure still ends the run. I prefer this to returning an AssertionResult from the helpers: the existing ASSERT chains with their Describe messages can stay as they are.

Next I add FullPrecisionText. It produces a value that uses every digit of its precision, with a leading digit other than 0, in one of four shapes: all 9s, alternating blocks of 9s and 0s with a block length from 1 to 9, a 1 followed by 9s, or random digits with the first from 1 to 9. The sign is random. The digits are split at nLen − nScale into integer and fraction parts, with "0" as the integer part when nScale equals nLen. The result goes through FromText and ToText, so the expected text matches how the field prints: trailing fraction zeros from the block shape are dropped, just as the existing checks already assume for TextOf.

The new test loops nLen from 1 to 100 with four rounds each. The seed for each round is BaseSeed() + 5000000 + 4·nLen + round, far from the seeds of the other tests, so any failure can be reproduced from its printed seed. In even rounds the divisor length is 101 − nLen, so the two lengths sum to 101 and the numerator reaches the widest the kernel supports. In odd rounds the divisor has the same length as the dividend. The dividend scale cycles through 0, nLen/2, nLen and a random value. The divisor scale is random within its length. Each case runs both helpers, so /=, Divide with and without a remainder target, and %= are all covered.

Some edge cases need thought. A scale equal to the length gives a pure fraction. A length of 1 gives single-digit operands. A divisor of all 9s at full length makes the scaled top word 99999999, which is where a wrong trial quotient would show. A dividend just below a multiple of the divisor comes up through the 1-then-9s and block shapes. Overflow is still predicted by EarlyOverflow with the dividend's integer capacity. A large quotient may overflow the quotient target but not the remainder target. The helpers already handle that: the remainder is stored first and stays when only the quotient fails.

Nothing else in this file needs to change. The helpers sit in the anonymous namespace above kCases, where EarlyOverflow, HoldsOutcome, NumAt and the model they use are in scope. The probe header no longer exposes LongDivide and ShortDivide, but this file never used them.